The searches test suite pins far more than it needs to. The complaint list layout test asserts the exact font name, size, underline and position of the heading, title, print date, column header, row text and page number. Any cosmetic adjustment to the report breaks it, though the list still works. The staff search test walks through the employee register's find window, which probably belongs with the other register checks. The suite should keep only the checks that guard real behaviour: that the boxes stay inside their bounds and below the date line.

Today theListLayout draws a one-row complaint list and asserts a series of exact typographic facts. The heading "翠苑物业管理有限公司" sits at y 1.0, size 32, underlined. The title is 宋体 at 20. The date line starts at x 0.5. The header, row and page-number texts are 12.5, 9.5 and 14. Only after all that does it scan the page's lines to check that the boxes end at 7.67 inches and start under the date line. Those font numbers just restate the report's design constants, so the test fails whenever someone retunes a size, even though nothing a user relies on has changed. The real risk is the table's boxes overlapping the date line or running past the right edge, and the final loop already covers that.

So I keep the `draw(numbered(1))` setup and the right/top scan over `p.lines`, and drop the text-item assertions. I also rename the test to theBoxesStayUnderTheDateLine so it says what it now guards. The old inline comment becomes redundant next to that name.

staffSearch builds an AppFixture with two employees and opens frmEmployee. It triggers TB_FindClick and checks that TB_Print is hidden and that there are two search conditions. It then searches 文化程度 = 中学, expects the "当前记录共   1  条" label, and checks that TB_Hide disables Find. That is employee register behaviour living in the searches suite, at a time when the register setup is being reworked around a shared row helper. I remove it here. I still need to check whether another test exercises the employee find window, and whether helpers such as addCondition or the AppFixture include are still used in this file once it is gone. What remains should pin the boxes' maximum x and minimum y against the date line, and nothing about fonts.